The ping benchmarks report how many answers from the window came late and how slow the slowest one was. They do not report why. When an answer misses the 100 or 200 ms aim, nobody can tell whether the window's thread was running, asleep in a system call, stuck on disk or a page fault, or whether the X server itself was the one stalled. For each answer that is late (or slower than a threshold the user can set lower), the results should show where the window's thread and the X server were while the answer was awaited.

Right now the Pinger sends a _NET_WM_PING ClientMessage every 20 ms from its own X connection. awaitAnswer polls the connection in 5 ms steps until the matching serial comes back. record then counts the ping, marks it late when it took longer than m_aimMs, and tracks the longest answer. When an answer is slow, the Span tells me only that and when it happened. Whatever the window was doing at that moment is gone by the time the result is printed.

Watching from inside the window's thread is no use, because that thread is the one that is blocked. The pinger thread is already awake every 5 ms while it waits, so it is the natural observer. On each pass I can read /proc for the window's thread: its state letter from stat (taken after the last ')' so a comm containing parentheses does not break it), the syscall number from syscall, and the kernel stack from stack. I trim the stack at entry_SYSCALL or do_syscall, since the frames below that say nothing useful. I do the same for the X server's main thread, because a late answer can just as well be the server being stuck. Reading another thread's stack needs root. Without it the file reads come back empty, and the snapshot still gives the state and the syscall. I use a small open/read helper for this rather than QFile, since it runs on the pinger's std::thread.

To know which thread to watch, I record getpid and gettid inside start(), which is called on the window's thread. I should document that. For the X server, I scan /proc for a process whose argv[0] ends in Xvfb or Xorg and whose arguments include the display number taken from $DISPLAY, with the screen suffix dropped. If nothing matches, m_serverPid stays 0 and only the window is looked at. That is the right result for a remote display. It only costs one scan at start.

Sampling every 5 ms would make a flood of lines. So awaitAnswer keeps a list of distinct snapshot strings, each with a count, and writes them out once, in the order they were first seen, whichever way the wait ends: answered, connection error, or stop. Snapshots are only taken once the elapsed time passes m_lookAfterMs, so fast answers cost nothing. m_lookAfterMs defaults to the aim, but the caller can lower it to see what slows answers that are not yet late. record keeps the stall text only when tookMs exceeds m_lookAfterMs. It puts a header on the text with the offset from the span's start and the duration. As before, pings sent before the span began are still dropped.

Elsewhere, Span gets a stalls vector, and a printStalls helper prints each one indented under the result line. The save benchmark calls it for both the during and after spans and gains a --look-after MS option. It accepts only positive values and passes them to the Pinger constructor. The stall_ping_bench report prints the stalls too. Because the new parameter has a default, existing two-argument constructions keep working.

There is no unit test for a benchmark helper. To check it, I would run save_ping_bench with a small --look-after and confirm that answers slower than it gain stall lines with counts, while faster ones gain none. I would also check that the run without root still prints a state and a syscall for each thread, and that a display with no local Xvfb/Xorg shows only window lines.